The server's local-network policy lets in any link-local peer without condition: every fe80::/10 address and every 169.254/16 address. Every interface has link-local addresses, container bridges and virtual links included. So a container or VM on the same machine can reach the server as if it were on the home network. Link-local peers should be admitted only when they come in over a wired, wireless or bridge link of the local network.

Today LocalNetworkPolicy::allows returns true early for 169.254/16 and for fe80::/10. It never looks at the interface list, so docker0 or a br-… link counts the same as eth0. Only an address's subnet matters, and that cannot separate the cases, because every interface has the same fe80::/64. For IPv6, the only sound signal is the zone, meaning the interface the peer arrived through. So allows gains an arrivedOn name and admits an fe80::/10 peer only when isLocalNetworkInterface(arrivedOn) holds; an empty name refuses. IPv4 link-local has no zone. There I drop the early return and let it fall through to the existing subnet loop, so the peer must sit on the 169.254 subnet of an en*/eth*/wl*/br* address. Docker's br-<hash> names start with "br" but do not count as local-network interfaces, which a test should pin as refused for IPv6.

The socket gives a scope index, not a name. So I add an admits(remote, scope) that turns the index into a name with if_indextoname and then checks the current interfaces. Server::Policy must carry that scope too, which means changing its signature and every lambda that builds a policy. Tests should cover fe80 on eth0 and wlp2s0 allowed, fe80 on docker0, br-… or no zone refused, and 169.254 allowed only once an enp interface holds that subnet.